Every tag property in the tree currently takes 24 bytes, and documents carry millions of properties. Nearly all of their values are short words or numbers, such as "10pt", "bold" or an input position. The goal is a smaller property block, 16 bytes instead of 24, so large documents use noticeably less memory. Reading behaviour must stay the same: a value can still be absent, present but empty, or contain arbitrary bytes, including an embedded NUL. Code that spreads font and line-height values down the tree must keep producing the same properties.

Today a TagProperty holds a full Text value, a pool-number link to the next property, and a RowRef to its PropertyDef. The RowRef is hardwired to a 16-bit number, and the static_assert pins the block at 24 bytes. The node side is already compact at 72 bytes. Most of the property's bulk is the Text plus alignment padding around the 16-bit row.

The plan has two parts. First, the value becomes a compact ShortText of 11 bytes, with up to 10 bytes stored in place and a tag byte that marks absent, heap or in-place length. Second, RowRef gets a template parameter for its number type, defaulting to std::uint16_t so nodes are unaffected. The property can then use std::uint8_t, because the property table has fewer than 255 rows, and row 0 means none. I move def before next so the 11-byte value and the 1-byte row fill 12 bytes with no padding ahead of the link. I update the static_assert and the comment to 16, so any regression fails at compile time.

Rather than teach the rest of the code to copy a ShortText directly, I want spreading to work on bytes. SpreadOne and SpreadChain currently take a const Text&, and SpreadOne does Text::Copy. They will take an optional string_view instead, where an empty optional means an absent value, and assign or reset the ShortText accordingly. The public SpreadProperty keeps its Text overload and gains ShortText and string_view overloads, all funnelling into one internal function. The font code then passes views and string literals instead of building temporary Text objects, which also lets me drop the static default Texts. ReadFont's field pointer becomes const ShortText*. Other readers of p->value probably rely on null(), has(), view() and c_str(), so those must exist on ShortText with the same meaning. Assignment from Text&& covers callers that build a value as a Text, and it empties the source. Any remaining code that copies a property value probably needs a look.

Edge cases worth care: assigning from a view into the value itself, which happens when the bytes are inline or on the heap, so they must be copied before freeing. Also lengths right at and around the 10-byte inline limit, very long values, embedded NULs, and the difference between absent and empty. The tests should cover each of these, plus taking a Text and leaving it null.